The server tests reach into the book's SQLite file in two different ways. The backup test that pads the book with a large random blob shells out to the `sqlite3` command-line tool, so it depends on that binary being installed and on shell quoting. A read helper local to this test file silently returns an empty string when the open, prepare or step fails. I want every test that reads or writes the book directly to go through one shared, in-process way of doing it, and to report SQLite errors as test failures instead of hiding them.

Today `ABackupThatFailsMidwayIsCutOffNotCompleted` builds a shell command string that runs `sqlite3` on `book.db` with an INSERT of `randomblob(48000000)` into `settings`, and asserts that `std::system` returns 0. That works only where the CLI is on the PATH. When it fails, all the test says is "not 0". Elsewhere in the file, an anonymous-namespace `scalar` helper opens the book read-only, prepares the query, steps once and returns the first column. On any failure it returns an empty string, and it would dereference a null `sqlite3_column_text` result on a NULL column. `ADeletedImportedEntryIsStillFlaggedWhenItsStatementComesAgain` calls it twice, reopening the file each time.

I'm moving this into the shared test process header as a small `Book` class: a non-copyable RAII wrapper around `sqlite3_open_v2`. Its flags default to read-write. `exec` reports errors through `ADD_FAILURE` with the SQL and the message. `text` returns the first column of the first row, an empty string for no row or a NULL value, or "error: " plus the engine message. The header then needs `<gtest/gtest.h>`, `<sqlite3.h>` and `<cstdint>`. I prefer this to keeping a file-local helper and just writing the insert with the C API here. Other tests that inspect a book after a kill probably want the same thing, along with `number` and `integrity`, and a single copy keeps the error reporting consistent. Because the comment says opening it this way rolls back a leftover journal on the first read, it also behaves the way the program's next start would.

In the backup test, a temporary `Book` on `scratch_.path() / "book.db"` runs the filler insert before the server is contacted. The temporary is destroyed at the end of that statement, so the connection closes before the socket exchange starts. In the import test, I open one read-only `Book` at the top and reuse it for both `checking` and `first`. The server writes the journal entries in between, so I should check that a long-lived read-only handle sees the committed rows. That works as long as no read transaction stays open across the commit, and `text` finalizes its statement every time, so it probably holds. With `scalar` gone, the file's SQLite include may become unused, and that is worth a look.

The tests themselves pin down the behaviour. The backup test must still see the transfer cut off rather than completed, which needs the 48 MB blob to actually land. The import test must still flag the duplicate after the deletion. If the read ever fails, `first` now carries an "error: " text, so the DELETE visibly fails instead of hitting an empty id.